The result-line cutting test asserts that a line carrying only a closing tag, such as "x1*</a>", yields "x1*". That does not match how the cutter reads a line. The test should describe the real rule and also cover lines with no tags or only an opening tag, so the cutter's behaviour is pinned down.

As I read it, CutResultLine keeps the text after the first '>' and stops at the next '<'. When there is no '>', it keeps the whole line. Under that rule, "x1*</a>" has its first '>' at the very end, in the closing tag, so nothing is left. The current expectation of "x1*" therefore assumes a rule the function does not follow. I still need to confirm this against the implementation before I rewrite the assertion. I am pinning down the existing rule rather than making the cutter smarter about closing-only lines. Real result lines come wrapped in a full element like "<result minimum=\"true\">…</result>", and the full-element case is already tested.

The test should keep the full-element case. It should add a bare line with no markup, which must pass through unchanged. It should add an opening tag with no closing tag, which gives the text after it. It should also state plainly that a closing-only line gives an empty string, with a comment explaining that the first '>' belongs to the closing tag. The CleanResultLine and TermToNames checks stay as they are.